Tests that start the daemon on UDP ports picked free are flaky. Another program can take a picked port before the daemon binds it, and a held reservation would block the daemon. Tests need a way to tell whether the daemon got the port or someone else took it first.

Today this header offers `ReservedLoopbackPort`, which holds a port for the test's life, and a TCP listener helper. That suits programs that bind with SO_REUSEADDR. The daemon binds its UDP ports without it, so a reservation would block it. Its ports can only be picked free and retried when someone takes one first. To check the outcome, I am declaring `HolderOfUdpPort(pid_t, uint16_t)`, which returns `PortHolder::kNobody`, `kProcess` or `kOther`. It needs `<sys/types.h>` for `pid_t`.

It must match the port on any local address, IPv4 or IPv6. It also has to tell a socket among that process's descriptors apart from anyone else's. The implementation probably matches the system's socket table against the process's open descriptors, which I still need to look into. The test should find a held reservation under our own pid as `kProcess`, the same port under the parent as `kOther`, and privileged port 1 as `kNobody`.